The record chooser window's header declares twenty separate public pointer members, one per mode button. A parallel table in the source copies each button into its member by object name after the buttons are built from the mode table. Each mode must therefore be listed three times, and a new mode needs hand edits in several places. The buttons should come only from the mode table. Callers, including the tests, should still be able to reach a mode button by its name.

Right now frmscorechoose::buildcontrols builds every mode button from the mode table and appends it to modebuttons_. Afterwards it walks namedbuttons, a pair table of names and member pointers, and calls findChild to fill cmdtango, cmdkanatango and the rest. That pair table is the only thing tying the members to the mode table. Nothing flags a mismatch, so a missing entry probably leaves a member null. I'm removing the twenty members and the pair table, and adding modebutton(QStringView name), which searches modebuttons_ by objectName. The search goes through a small shared helper, buttonnamed, so the title window can offer the same lookup for its own mode buttons. An unknown name returns nullptr. I'm not using findChild on each call because that would also search child widgets that are not mode buttons.

The ranking tests change too. openranking currently takes a member pointer and now takes a name, and other tests call modebutton(u"cmdkanaplace") and similar. They should check that a lookup by name gives the same button that sits at that position in modebuttons().